Level drawing currently writes straight to a global screen and changes object state as it draws. Arrows, for example, move their stored sprite into position to render. Drawing should work on any render target and leave game objects untouched, so that a frame can be drawn from a read-only level.

Right now the arrow constructor binds its sprite straight to the global img_arrow texture. addTo also calls sprite.setPosition on the member before appending it twice to the shared quad list. That write is the reason addTo can't be const, and the level's new drawCreaturesAndArrows walks its arrows through const references. My fix is to copy the sprite locally, position the copy and append the copy. sf::Sprite is small, so a copy per arrow per frame is cheap. I'm keeping both appends, because the comment says the double draw makes the translucent feathers read better and lengthens the fade.

The texture binding changes too. It now goes through useImage with &ressources::img_arrow, the same way the hero, pincette, creeper and moving block now take their images. That ties the texture coordinates to the registry texture. The batched draw in the level samples from registry().img_arrow, so the two have to be the same texture. A test should check that calling addTo leaves the arrow's sprite unchanged. It should also check that each call appends the same quad data twice, placed at (x, y), with the rotation from the constructor.